The one-pixel raised or sunken 3-D edge is drawn by separate hand-written copies: the push-button face in the shared drawing code, the button control, the grid title header and the panel bevel. Each copy picks its colours and corners a little differently, so they can drift apart, and the shared drawing code also carries font and bitmap helpers that nothing seems to need. I want one shared edge routine that every control uses, with an option to leave out the left side, and with unchanged pixels on screen. I also want the dead helpers gone and the rounding helper simplified.

Today DrawButtonFace fills the rectangle with the button-face colour and then draws its own edge. Top and left run to r - 1 and b - 1 in the top-left colour, and bottom and right run the full length in the bottom-right colour. The button control has an Edge helper that draws full-length lines without saving the painter. The title header has RaisedInnerEdge with an optional left side. The panel's Frame3D takes two colours per ring. All four draw the same thing: highlight above and left, shadow below and right when raised, swapped when sunken.

I'll put one routine in the shared drawing code. It takes the rectangle, raised and leftSide (default true), saves the painter, draws top and optional left in the first colour, then bottom and right in the second, and restores. Drawing the bottom and right last means the two mixed corners get their colour, and I'll say that in the header comment. I checked that DrawButtonFace stays pixel-identical. Its old top line stopped short of (r, t), and the right line coloured that pixel in the bottom-right colour. The old left line stopped short of (l, b), and the bottom line coloured it. The new full-length lines are overdrawn in the same order, so those corners come out the same. DrawButtonFace then becomes a fill plus a call with raised set to !pressed. I prefer a flag-driven shared routine over keeping the panel-style two-colour signature, because every caller apart from the panel's flat border only ever passes highlight and shadow. The panel's flat border can keep its own path. Callers that relied on Edge leaving the pen changed probably don't exist, but the save/restore is worth a look in the button's paintEvent.

DrawBitmapInRect, FontLineHeight and FontAverageCharWidth look unused. Before deleting them I have to search the project for callers. After that the QFontMetrics include, the QFont include in the header and their declarations can go. RoundHalfEven saves and sets the floating-point rounding mode around every call. The program never changes that mode, so a plain std::nearbyint under the default to-nearest mode gives the same result, and cfenv can go too. The comment should state that assumption.

The button, title header and panel then call the shared routine through the Drawing header. I need to make sure each includes it. Tests should check rounding of 0.5 to 0, 1.5 to 2, 2.5 to 2 and -0.5 to 0. They should render a small rectangle raised, sunken and with leftSide false, and check the colour of every edge pixel, especially the top-right and bottom-left corners. They should also compare DrawButtonFace's output, pressed and unpressed, with the previous pixel pattern.